Our INI reader treats a section name that appears a second time as a continuation of the first one. Keys under the later copy are found, and only the first occurrence of a key wins. The host's own profile functions work differently. For them the first occurrence of a section is the whole section, and a later repeat of the name, in any case, is ignored. Files the tool reads or updates should resolve keys exactly as the host would. A repeated section must still be kept byte for byte, but its keys must not be read and must not be written.

At present, classify() sets current to the section that add_section returns for every header. For a repeated name, that is the existing entry. It also records whether this header was the first occurrence in the first_occurrence flag. Key lines under a repeat are therefore still indexed with current->id, so lookups can find them. The only thing that behaves differently is the anchor: it moves only while first_occurrence is true, which means new keys are appended after the last key of the first occurrence. That is the documented "continues the same section" rule, and it disagrees with the host's profile functions.

The fix is to make a repeated header behave like the lines before the first section. When add_section reports that the name was not inserted, I set current to nullptr. The existing path that skips key lines when there is no current section then leaves those lines unindexed but still in the line list, so they are written back unchanged. With that in place, every key that reaches indexing belongs to a first occurrence, and the first_occurrence flag has no remaining purpose. I remove it from the loop and from classify's signature, and I update the anchor unconditionally. Another option is to keep indexing the repeat's keys and filter them out at lookup time, but that spreads the rule across both reads and writes. Not indexing them at all is simpler. The case-insensitive match is probably already handled by add_section, since repeats are detected there; I still need to confirm that it compares without regard to case. The header comment also needs rewording.

Tests should cover several cases. A key that exists only under a repeated section must read as missing. A key present in both copies must return the value from the first copy. Setting either kind of key must modify or append only within the first occurrence. A repeat whose case differs, such as [A] followed by [a], must be treated the same way. Finally, the repeated block must round-trip byte for byte.